When the data-editing window closes with changed data and asks to recalculate, the request goes to whatever window the application treats as top-level, by a raw numeric menu id. If several models are open, or the main frame is on top, the wrong window, or none, may recalculate. The recalculation should run on the model that owns the edited data.

At the moment, `CDadosEditarView::PerguntaFechamento`, when `bRecalcula` is set and `m_pRegistros->DadosAlterados()`, takes `wxTheApp->GetTopWindow()` and queues a `wxEVT_MENU` event carrying a local constant `ID_CALCULAR` of 32849. That has two problems. The top window has no tie to this document, so with several model windows the calculation can hit the wrong model. And the hard-coded id can drift from the real command id. The command layer already has a notion of a model window that accepts posted commands; the existing test expects `cmd::CALCULAR` to be posted to the model window. So I'll look up the model window from `m_pDocumento` with `JanelaModeloDe` and call `PostaComando(cmd::CALCULAR)`. If no model window is found, nothing is posted rather than guessing.

That lets me drop the local constant and the `wx/app.h` include, and add the includes for the data window and model window headers. The same batch changes the rename command so the data window closes through this closing question (`FechaJanelaDados`), not by being destroyed. Tests should pin that closing the grid with changes posts `cmd::CALCULAR` to its own model only.